The cannon's look is set with bare literals in make_cannon: radius 40, 100 points, origin 40,40, a pale see-through fill, a red rim of thickness 1. Tuning its appearance means hunting through code and keeping the radius and origin in step by hand. The cannon's appearance should be adjustable in one obvious place, next to the other look settings.

Right now make_cannon builds circle0 from literals. The radius is 40 and the origin is also set to 40,40 so the cannon is centred on its position. There are 100 points, a fill of (250, 250, 250, 160), a red outline, and an outline thickness of 1. The radius and origin must match, but nothing ties them together, so changing one and forgetting the other would shift the cannon off-centre. The header already keeps background_shade as a named look setting. So I will put cannon_radius, cannon_points, cannon_fill, cannon_rim and cannon_rim_thickness there too, with a short comment.

The origin will use cannon_radius on both axes, which removes the mismatch. cannon_points is a std::size_t to suit setPointCount, so the header needs <cstddef>. The colours become inline const sf::Color, like background_shade. The numbers can be constexpr. The texture and position calls stay as they are. The rendered cannon should look exactly the same. A test could check circle0's radius, origin, point count and colours against the constants, and that the origin equals the radius.